In the units and graph-choice form, pairs of labels are stacked on top of each other, with one shown in front of the other. If the labels are transparent, the one behind shows through the one in front and the text looks garbled. Every label in these stacked pairs should be opaque, and a test should guard that.

The UnitsAndGraphChoice test already checks that VexTrend3 sits in front of VexTrend4 and that Label35 sits in front of Label49. It also checks the captions, such as "Min. value (ms)" and, after RadioButton5 is clicked, "Max. value (KBit/s)". Stacking order alone does not make the overlap look right, though. A QLabel does not paint its background by default, so the label behind stays visible through the transparent one in front. Each overlapping label therefore needs autoFillBackground turned on. That setting probably belongs in the form's setup code, which I still need to check and change.

For the test, I am asserting autoFillBackground on Label35 through Label38 and Label49 through Label52. Any one of them could be the front label depending on the chosen mode, so I check all eight rather than only the front ones. I stream the objectName into each failure message so a failure names the label that is still transparent.